The smiley picker in a chat always draws the first frame of each picture. Animated smileys therefore look frozen there, even though users can turn on an "animate smile list" setting. When that setting is on, the picker's animated smileys should play. When it is off, the picker should stay static as it is now. Animation should end when the picker closes, whether the user chooses a smiley or cancels.

Today SmileyPicker::Open builds the window from the table, colours, labels and callback. Paint calls painter.Image without a frame, so every smiley shows frame 0. The picker has nothing to drive time or to ask for repaints. The toolkit already has an AnimationScheduler that ticks on its own thread. I give Open an optional core::UiDispatcher pointer, defaulting to nullptr, so other callers keep building a static picker. ChatWindow passes the dispatcher only when animateSmileList is set. The scheduler's callback must not touch the window from its own thread. It posts a task through the dispatcher that locks a weak_ptr and calls Invalidate, so a picker already gone is skipped.

I register only images with FrameCount above 1. I keep a per-smiley index into the scheduler, with SIZE_MAX meaning not animated, so Paint can look up the current frame cheaply. The scheduler starts only if something was added. Choose and the Back/RightSoft path stop it before removing the window. A test should check that a static table never starts the scheduler, that Paint uses frame 0 without a dispatcher, and that closing stops the ticks.